The test host program is only an empty placeholder that exits at once. We need a headless build of the whole back end, with no window, that serves the command interface over HTTP. Integration, browser and black-box tests could then drive the real command handling from outside. It should accept a listen address on the command line and print the address it is actually listening on, so tests can use an ephemeral port. It should run until it gets SIGINT or SIGTERM. On bad arguments it should print the error and the usage text.

Right now main just returns 0, so the test host does nothing. The pieces it needs are the option parser, an HTTP server, a command thread that is handed the app::CommandContext, and an invoke endpoint. Main only has to wire them together. I parse argv after the program name with parse_options. On error I print the message and usage and exit with 2, to set misuse apart from a runtime failure, which gets 1. I keep the audio engine state as a deliberate heap object that is never deleted, the way the application does. At exit I call std::_Exit(0) instead of running destructors, because the engine's threads are not stopped, again as in the application.

For shutdown I use sigwait, not a signal handler that sets a flag. That keeps all the waiting on the main thread and avoids doing work inside a handler that is not async-signal-safe. The catch is that SIGINT and SIGTERM must be blocked before any other thread starts, or the kernel may deliver them to the command thread or a server thread. So the mask goes in first, right after option parsing and before logging is installed or anything else is created. Routing stays small: POST /invoke goes to handle_invoke, and everything else gets a plain-text 404. Construction errors from the server, such as a port that cannot be bound, are caught and reported with exit code 1.

Port 0 is the default. I print server.port(), not the requested port, and flush stdout so a parent process reading the pipe sees the line at once. The audio and stun options are parsed but not used here yet. Tests should check that the printed port answers, that unknown routes give 404, and that invoke replies compare equal to the expected Reply. That comparison is probably why Reply needs operator==. Tests should also check that SIGTERM makes the host exit with status 0.